Reading a cached file into memory is slower than it should be. Today readCacheFileBytes pulls the file through a small stack buffer and appends each piece to a growing byte array, so large cache files are copied twice and the array is reallocated over and over. It should read each file straight into a single block of the right size, with errors and missing files handled as before.

Right now readCacheFileBytes opens the file, then loops calling ::read into a 64 KiB stack buffer and appends each piece to a QByteArray. Each byte is copied twice. The array also grows in steps as appends come in, so a large file triggers several reallocations and more copying. If I fstat the open descriptor and reserve st_size plus one, the data can go directly into the array's own storage. The extra byte is there so that, once the file has been read in full, a later read has room to return 0 and confirm the end, though the 64 KiB floor still regrows the array for that read.

The loop grows the array by either the space left in its capacity or 64 KiB, whichever is bigger. It reads into that tail and then trims the array back to what was actually read, treating a negative return as zero. Files whose size fstat does not report, or whose size changes during the read, still work, because the loop keeps making room until read returns 0. EINTR retries, and other errors still close the fd and throw FileError. A test should cover an empty file, a file exactly 64 KiB long, a large file, and a missing path, which still yields nullopt.